Every caller of the search has to build and pass in its own list of the 118 cell symbols. The benchmark does this, the search test does it, and the main window keeps a copy too. The search should know the symbols itself, the same way it already knows the Portuguese and English names. That way no caller can hand it a short or mismatched list, and the benchmark measures only the search.

Right now search::run takes a span of cell symbols. The bench loop builds that span from grid::cellSymbol for z 1 to 118 and passes it to every call. Inside run, each symbol is checked with equalsInUpperCase, guarded by i < cellSymbols.size(). The names, by contrast, are upper-cased once in the static UpperNames. I'll move the symbols into UpperNames, read from grid::cellSymbol in the same loop that reads the names. The symbol check then becomes a plain comparison of names.symbols[i] with upper, so the size guard and the helper can go, and Search.h drops the span parameter. Keeping the parameter and only caching inside the function would leave callers free to pass anything. Pulling the symbols from the grid is the one source the card and the captions already use.

In this benchmark I drop the CellGrid and vector includes and the symbol list, and call run(typed). The first timed call, U"Xx", now also reads the symbols, which fits its comment about reading once. Other callers need the same edit: the search test, and the window code that held cellSymbols_, which should take captions from grid::cellSymbol directly. A test should check that every Portuguese and English name finds the same element in lower case and in upper case.